When a UTF-16 file ends in half a character, loading quietly replaces the stray byte, and saving then writes different bytes than were read. Nothing tells the caller this happened. The editor needs a way to know after a load that a save will not round-trip the file unchanged.

Right now CEditorText::Load reads lines through CScriptReader and keeps the reader's encoding and line-end kind. Anything else the reader learns is lost when it goes out of scope. The reader already notices the odd trailing byte through HadOddByte() and substitutes a replacement character. The text never records that fact, so a caller cannot warn before a save changes the file. I'll read the flag at the point where encoding and line end are taken. I'll hold it in a local alongside them and assign it to a member only after the try block succeeds, together with m_lines. That way a failed load, or one with bKeepTextOnFailure, doesn't leave a stale or half-set value, which matches how encoding is handled. A public accessor exposes it, and the member defaults to false.

The tests should pin down two things. First, normal samples that round-trip report false. Second, a file of BOM, "x\0", "y" loads as "x" followed by U+FFFD with the flag set. Callers that might warn the user still need a look.